Several keyboard and window tests call QTest::qWaitFor and discard the true/false it returns. The compiler warns about each of these calls, which adds noise to the build and breaks builds that treat warnings as errors. The build should be clean again, and every test should behave exactly as it does now.

Each of these calls is a bounded, best-effort wait. For example, waiting for the registry to become the active window, for a menu window to become active or go away, for a settle timer to stop, or for a mnemonic to check a box. The code after each wait does the real judging. In one place, if no window is active, it activates the registry itself and waits again. In another, an EXPECT_EQ on QApplication::activeWindow() checks the result with its own message. The return value of the wait is ignored on purpose. Qt probably marks qWaitFor as a result that must be used, and that is what triggers the warnings.

Wrapping these waits in EXPECT_TRUE or ASSERT_TRUE would change what the tests mean. A wait that is allowed to time out before a fallback, or before a closed window is skipped, would become a failure. Turning the warning off project-wide would hide it in places where a discarded result really is a mistake. So I cast each call to void. That records the intent at each call site and keeps the timeouts and logic as they are. Every file with such a wait needs the same treatment. No new test is needed: the build should show no warning at these calls, and the tests should still pass or fail as before.